Two of our benchmark files each carry their own copy of the same helper struct, which opens the ISC members table in a Dataset. Each also carries its own hand-written reference loop that reads every row through a plain forward-only QSqlQuery on the "bench-bare" connection. The copies differ only in which statement they open or fetch, so they can drift apart, and a fix to one is easy to miss in the other. I want each of these defined once in the shared benchmark support code and reused by both files, with the measured behaviour unchanged.

Today this file defines an `OpenMembers` struct that builds a `Dataset` on `benchConnection()` for table "ISC" keyed on "ID" and opens it with `MemberFilters::kAllMembers`. `BM_BareFetchOfTheSameStatement` holds its own QSqlQuery loop. It calls `setForwardOnly(true)`, runs `kMenuStatement`, passes each column value to `DoNotOptimize`, counts the rows and writes the count to the "rows" counter. The other benchmark file has an almost identical struct, opened with `kMembers` instead, and an almost identical loop in `BM_BareQueryLoop`. The only real difference between the copies is the statement.

I'll move both pieces into the shared support code that already provides `benchConnection()`. The struct becomes `OpenMembers` with an explicit constructor that takes the statement, so each call site states which statement it opens. The loop becomes `bareFetch(statement)`, which returns a `long` row count. A default statement argument would be shorter, but the two files open different statements, so a required parameter is clearer. The header needs "data/Dataset.h" for the struct member. The support source gains the QSqlQuery and QSqlRecord includes, and both benchmark files drop them.

Each benchmark in this file that used the struct now constructs `OpenMembers m(MemberFilters::kAllMembers)`, and the bare-fetch benchmark just stores `double(bareFetch(kMenuStatement))`. This file used to hold the row count in an `int`; the shared version uses `long`, which can't lose anything. The measured loop has to stay exactly the same, so the per-value `DoNotOptimize` has to move along with it. The main check is that the "rows" counters and the open-dataset benchmarks still report as they did. I also want to confirm that neither file still defines its own `OpenMembers` that would clash with the shared one.